The dialog for adding a disc from the CD database has a few rough edges. Performer suggestions while typing in a song's performer box go to the main window's list instead of appearing under the box in this dialog. The menu shortcuts can be swallowed by an input box that claims the same keys. Clearing the grid for a new disc is not clean. Submitting a disc record does not clearly tell the user what happened. All of this should work inside the dialog.

Today the dialog's performer handling, in Performer_Change and Performer_GotFocus, relies on the shared suggestion helper. That helper always fills the main window's lstKiesUitvoerder, which probably sits out of reach behind this dialog. I want the dialog to own a QListWidget of the same name, hidden until needed and taking focus only on a click. The helper will take an optional list and fall back to the main window's list when none is given, so the main window keeps working. Because every grid row has its own performer box, I record in suggestionRow_ which row the list was filled for. Activating an item then writes the choice into that row's box and not whichever box has focus.

For the shortcuts, a line box can accept a ShortcutOverride for Ctrl+U, and other boxes may claim more keys, before the menu ever sees them. So I want to watch the content widget and its children and check whether a key event is one of the window's shortcuts. Clearing the grid gets its own step: rows 2 and up are removed, row 1 is hidden, and the carrier fields are left alone.

For submitting, I keep the record as the server sent it, or as it was last submitted, beside the edited record. A record begun in the dialog has none. One submit path then serves every caller and can say whether the submission succeeded or which fields were left unfilled. Tests should check that a chosen suggestion lands in the right row, that menu shortcuts still work when a box claims those keys, and what gets POSTed and stored.